A kiosk's keeper has no way today to fix the guide's settings for an installed machine. The guide only knows stored user values, the bundle's defaults and command-line arguments, so a site-wide choice gets lost in one of two ways. It is either overwritten the moment someone changes a setting in the app, or it has to be baked into the launch command. A keeper-written settings file should be read at start. It should win over anything stored, still yield to command-line arguments, and never be written back into the user's stored preferences.

UserDefaults resolves a key through three layers. Arguments, kept in memory, win. Next come the stored values in values_, which are persisted to the file. Registered defaults answer last and are never written. A keeper's file has nowhere to go. If I push its entries in with setObject, they get persisted, and a later change in the app replaces them. If I push them in as arguments, they mask the real command line and the two can no longer be told apart.

So I'm adding a separate in-memory map, site_, between the arguments and values_. objectForKey checks the arguments first, then site_, then the stored values. setSiteValue mirrors setArgument: a valid, non-null value is inserted, otherwise the key is removed. Unlike setArgument, it normalizes the value first, and both call revise(). That matters because anything cached on a busy path compares revisions and would otherwise hold a stale value. dictionaryRepresentation stays the stored values only, so synchronize never writes site values. The class comment and the revision comment need updating to name the new layer.

Elsewhere, the file has to be found beside the installed program. For a /usr prefix it lives in /etc. A build tree gets none, so nothing above the checkout gets picked up by chance. Each text entry must be converted to the kind of the bundle's default. An unknown key or a badly typed value gets a warning, and secure keys are never printed. The test should pin the order of the layers. A site value beats a stored one, even when the stored value is set afterwards, and an argument beats the site value. Clearing the site value, and setting it, both move the revision on. After synchronize, a fresh store read from the file still sees the stored value, not the site one.